The recorder tests do not build on Windows. They include POSIX-only headers, and one test kills a child process to interrupt a race report in flight. The test suite should compile and run on Windows while keeping that kill test on POSIX systems.

The recorder test file includes sys/wait.h and csignal at the top, and the test AReportInterruptedByAKillIsSentAtTheNextRecord kills the program while a report is on its way. It then checks that the outbox holds the report at the next start, that the Records panel shows it, and that RECORD sends the same bytes. That test probably forks a child and reaps it with waitpid, and Windows has neither. The Windows build therefore fails on the include before it gets to any test.

I'll move sys/wait.h and csignal under #ifndef _WIN32 and compile out the whole kill test there. The other test files that kill a process get the same guard. Rewriting the test with Windows process APIs would be a separate job. A runtime skip does not work either, because the POSIX calls would still have to compile. csignal moves into the guard with sys/wait.h, since only the kill test uses it. The other recorder tests stay unchanged on both platforms. On Linux the kill test still has to run and pass as it does now.